The fake file store's SetNamedSecurityInfoA emulation needs to honour owner and group correctly. Callers expect the owner and group SIDs to be written only when OWNER_SECURITY_INFORMATION or GROUP_SECURITY_INFORMATION is in the flags. Without a flag, a passed pointer must be ignored and the existing DACL left as the mode made it. A malformed SID should fail with ERROR_INVALID_SID, and a missing SID for a requested flag with ERROR_INVALID_PARAMETER, leaving the stored owner unchanged. Code under test that sets ownership relies on this matching Windows.

The fake store keeps a StoredSecurity per path, with owner, group and dacl fields. A file added with a mode such as 0640 starts with a DACL of three ACEs derived from that mode. The SetNamedSecurityInfoA emulation has to be checked to see whether it looks at the security-information flags one by one or treats non-null owner and group pointers as reason enough to overwrite. The Windows contract is that the flags decide, so I want the fake to copy an owner or group SID only when its flag is set, and to leave the DACL alone when DACL_SECURITY_INFORMATION is absent.

Validation needs care too. When a flag is set, a null SID for it should give ERROR_INVALID_PARAMETER. A structurally bad SID, for example one whose revision byte is 2 instead of 1, should give ERROR_INVALID_SID. Both errors must leave the stored record untouched, so I should validate all requested pieces before committing any of them and avoid a half-applied update. Checking the flag before inspecting the pointer also means a junk pointer passed without its flag is never dereferenced.

The test adds a 0640 file, sets owner to Administrators and group to SYSTEM using both flags, and checks both were stored while the DACL still has three ACEs. It then sets only an empty DACL while passing swapped SIDs, and checks the owner is still Administrators. Last, it sends a bad-revision owner SID and a null group with its flag, expects ERROR_INVALID_SID and ERROR_INVALID_PARAMETER, and confirms the owner has not changed.